A card's model or script can only be remembered when it sits in the model or script folders. If the user picks one from elsewhere, such as their documents or a file handed over, it is not found again when the settings are loaded. Such a file should be remembered by its full path and found again next time.

Today the TjmFile and TpsFile keys are written with StoredName, which keeps only the last folder and the file name as "folder\file". LoadCardState reads them back with FindStoredFile under folders.Models() or folders.Scripts(). A file outside those albums cannot be rebuilt from that form, so the loader probably falls back to FindFirstFileOfType and writes that file's name over the user's choice. I could make StoredName always write full paths, but CardCnt and HtmlFile, and the existing "folder\file" entries, rely on the current form. So I am adding two header functions next to StoredName. StoredPathName stores the path under the root with backslashes when the file lies there, and the full normalised path otherwise. FindStoredPath accepts an absolute name only if it is a regular file, and passes any other name on to FindStoredFile.

Edge cases include a relative path, which still goes through StoredName. Trailing slashes on the root, "." and ".." segments, and a sibling folder that shares the root's prefix (so "/a/bc" is not under "/a/b") also need care. A path that is only "/", or that lies outside the root and ends in "/", gives an empty result. WriteCardPaths needs the CardFolders so it can pass the albums, which means its callers change too. Tests should pin the round trip for a file inside an album and one outside, the prefix case, and an absolute stored name whose file is gone.